Site builds can't yet skip departments whose item inputs haven't changed since the last build. To decide that, a build needs a digest of exactly what each department's queries read from the shop database. Today every open of a file shares one connection, and every read converts values. So a digest can't be computed from another thread while the build goes on, and it can't be computed cheaply. Reading from a worker thread and hashing the stored values directly is wanted, with no change to normal opens.

Right now `Database::open` looks the canonical path up in a registry of weak connection pointers. If a live connection exists, it hands that one back. Otherwise it makes one, takes a shared or exclusive advisory flock on the file, and registers it. So every open of the same file shares one connection. A thread that wants to read in parallel with the build would be using the build's own connection, which isn't meant for that. I want a separate way to open: `openPrivate` gives one thread its own connection and never shares it through the registry. It takes no flock of its own, because the process already holds the file's lock. It uses no SQLite-internal locking, since one thread uses it at a time. A read-only private connection skips the type-check triggers because it can't write.

Threads now open and close connections at the same time, so the registry itself needs a recursive mutex around every access, including the erase in `Connection::close`. I'll pull the connection-building part of `open` into a helper that takes the lock mode and a `privateUse` flag. That way `open` and `openPrivate` share the setup, while the file checks stay with the caller.

For digests, `query` converts each column into a `Value`, which is wasted work here. `forEachStoredRow` hands each row over as storage class plus raw bytes: integers and reals as 8 bytes, text as UTF-8, and blobs as they are. It returns the declared column types so the caller can still tell which conversion would have applied. The bytes live only for the callback. Tests should pin down four things: a private connection sees committed data; a read-only one refuses writes; stored bytes match for each storage class, including NULL; and opening and closing from several threads leaves the registry consistent.